When a handler throws in the headless test world, for example because a window-system call fails mid-restore, the exception escapes the key press and reaches the test. The real program catches such failures and keeps running. The headless world should do the same and keep each failure so tests can check it.

Today the restore test arranges a throw at the recall's first yield. It expects Key(key) to rethrow std::runtime_error, and only then checks that TrackingOff is back to 0. That pins the wrong contract, because the real program does not let a handler's exception propagate out of event dispatch. The world should run handlers through a slot runner that catches the failure, records its message and lets the program go on. I plan to give the world a slotFailures_ vector with SlotFailures() and a draining TakeSlotFailures(). That seems better than having each test wrap Key in EXPECT_THROW, since the dispatch path then matches what users see.

Form bookkeeping probably moves to the shared form table and slot runner in the form rules header, and other tests that expect throws still need a look. In this test, Key(key) now returns normally. The test should take the failures and require exactly the one message "the window system failed" for every key. Draining the list also keeps later iterations clean. The TrackingOff check stays, and so does the kG step that follows it.